Today, starting the puzzle a second time while it is already running only fails with an "already running" error, and any picture passed on the command line is lost. The second start should quietly hand its picture to the running game, and that game's menu should select it. The help window should also be reachable from the resolution screen.

Game already holds an optional pictureToChoose, and choosePendingPicture hands it to a menu through MenuWindow::choosePicture once that menu exists. A picture arriving from another process can come at any moment, though. No menu may exist yet, or the menu may exist but be hidden. So I am adding a public Game::choosePicture that takes an optional path. It ignores nullopt, gives the path to whichever menu exists (menuA first, then menuB), and otherwise stores it in pictureToChoose for later. Going straight through MenuWindow::choosePicture is wrong for a menu that is not visible. An unreadable picture reports itself in a message box, and that box should not appear over nothing.

So both paths, the direct one and choosePendingPicture, go through choosePictureWhenShown. That call chooses at once if the menu is visible, and otherwise defers the choice to show() through a queued call. The constructor also attaches a HelpOffer to the resolution window. A test should start a game, press start, run a second process with a picture name, and expect it to exit with code 0 while menu A selects that file from the second process's folder.